Trails drawn into a raster, such as a rendered image or a restricted repaint of marked tiles, look heavier than they should. Each step of a trail is blended as its own stroke with square ends. On dense trails the steps are much shorter than the line width, so every pixel along the line picks up ink several times and the trail comes out noticeably wider than asked. Run trails and their dashes have the same fault. Raster trails should be inked once along their length, meet without gaps at bends, end squarely where a trail or dash stops, and match what the window's painter draws.

In this file every step becomes a Stroke made of its two ViewPoints and a colour, and nothing else. There are three places that build them. DrawStepsByRow builds the first run's steps. AddRunSteps builds the other runs' steps for a row. The stroke lambda in DrawShownSteps builds the steps of tracked bodies. Each Stroke is blended on its own with square ends, so each one reaches half a width past both of its points. Where a step is far shorter than the width, neighbouring strokes overlap heavily, the overlaps blend on top of each other, and the edges of the line darken. That widening is the fault.

The fix I want is to give each stroke its ends. An end should be square only where the line really stops, and elsewhere reach across a bend only as far as the turn needs. Stroke now has an ends field, and StepEnds computes it from a trail and a row using a predicate that says whether a neighbouring step is drawn. For the first run that predicate is StepDrawn. For other runs it has to be RunStepDrawn, which also checks Patterned. A dash gap then counts as a break, so each dash gets square ends of its own. I could call StepEnds at all three sites, but that copies the lambda and the point lookups three times. I'll add StepStroke(lines, body, row, colour) and RunStepStroke(run, body, row) and use them in DrawStepsByRow, AddRunSteps and DrawShownSteps. Then the full paint and the shown-steps paint build identical strokes, which matters because restricted repaints must blend each pixel exactly as a full paint does.

There are edge cases. A step at row 1, or one next to a row that isn't drawn, must get a square end. That depends on StepEnds asking the predicate about rows row-1 and row+1, and on StepDrawn treating a missing or degenerate step as undrawn, so I need to check how it handles row bounds. Going straight on should give zero reach. A sharp turn or a reversal should cap at a square end. So should a step with no direction, or one with a non-finite point.

Other code has to change with this. RunTrails::Draw builds its own strokes, so it needs the same ends, using joins plus Patterned as its drawn test. SmoothRaster and PainterSurface need their StrokePolyline raster paths to use joined ends, and BlendStroke must take the ends at every call site, including BlendSegments and StrokeSegmentsOnto.

The tests should pin down two things. BendReach should equal the tangent of half the turn, capped at 1, for straight, 45-degree, right-angle, reversing, directionless and infinite cases. And a line of many short strokes, straight or round a circle and at several step lengths, should leave ink close to its length times its width, plus one width of length for the two square ends of an open line.